The settings dialog tests check the run's profile by reaching through the fixture's state object as `s->profile`. That ties every check on the connection, file and document settings to where the profile happens to live inside that state. The profile the dialog edits is being separated from that state, so these checks need to read the profile the dialog actually writes to. What should stay the same is what they assert: after OK the run has the new values at once, Cancel leaves them as read, and the next load fills defaults such as an empty data port.

Today each profile assertion in these dialog tests reads `s->profile.connection.*`, `s->profile.files.*` or `s->profile.documents.*`, and one test copies `s->profile` into a local `Profile next` before calling `loadProfile(next, store, 0)` to show that an empty `dService` becomes "10001". The tests care about the profile record the dialog updates, not about the state object around it. Reaching through `s` only works as long as the profile stays a member of that state. The profile is probably being split out of it, and the other dialog test files are being updated the same way.

I plan to have the fixture give the tests the profile directly and to switch every use to plain `profile`. I prefer this to adding an accessor on the state, or keeping `s` only for this purpose, because the tests then name exactly what they check and nothing else has to change if the state changes later. It has to be the same object the dialog edits, not a copy taken at startup. Otherwise the checks that OK updates the run record at once, and that Cancel leaves it as read, would pass for the wrong reason. I still need to look at how the fixture obtains it so that it follows the live profile.

The assertions themselves stay as they are. The COM port picked or typed must match what is stored under "connection/com" and give a nonzero `comPortNumber`. A LAN host with an empty port is accepted and gets "10001" on the next load. Both panels keep their values through OK. The port field's limit stays at `kDataPortSize - 1`. If each test still passes with its expected values unchanged, that shows the fixture's profile is the one the dialog writes to.